When the Birch parameter dialog opens on an instrument whose pulse width matches no list row, the width field shows nothing. The dialog also re-sends the pulse volume as reformatted text, so a Send with no edits can change settings the instrument holds. An unchanged Send should write back exactly what the instrument has. An unmatched pulse width should be shown as its value and kept.

Today ShowParameters calls SelectRow(kPulseWidthId, shown.pulseWidthRow.value_or(-1)). A width no row has leaves the combo empty, and the width's real value appears nowhere. Entries() reports a width row only when one is selected. The pulse volume is redisplayed through SetNumberText, and Entries() has no way to tell whether the user touched it, so the caller probably converts the shown text back and sends a rounded value. The related Alder tests expect the new behaviour: a filter coefficient with no row is shown as held and written back unchanged, and shown values keep the digits the setting carries.

For the width I use SelectRowOrShowHeld with SettingText("w", record_.PulseWidth). That shows the held value in the same form the settings view now uses instead of FormatFixed. For the volume I keep both the text and the units row that ShowParameters displayed. Entries() then sets pulseVolumeAsShown only when the units row and the text both still match, so changing units alone also counts as an edit. That is simpler than comparing parsed numbers, which would hide rounding. The code that builds the send still needs a look, to see that it honours the flag and sends record_.PulseVolume. Tests should pin down three things: an out-of-list width is shown as held and sent back unchanged, an untouched pulse volume is sent back exactly, and an edit to either the volume or the units converts as before.